The control band tests are wordier than they need to be. The geometry setup names every widget again through a long list of casts, and that list has to be kept in step with the widgets created just above it. Related facts, such as the frame width and scroll value or the three pixels sampled from the grabbed edit, are checked as separate expectations with their own messages. I want these tests shorter and easier to keep current, in the same compact style the neighbouring test files are moving to, while each test still checks exactly what it checks today.

In CalcSizeAnswersQtsInsets, every widget is made with `&parent` and then listed again as `edit`, `frame`, `text`, `combo` and `bare`, each cast to `QWidget*`, only to get the same `setGeometry(10, 10, 120, 80)`. Asking `parent` for its direct children with `Qt::FindDirectChildrenOnly` reaches the same widgets with no list to maintain. It also catches any widget added to the test later. The catch is that every direct child then gets that geometry. I still need to check that `parent` has no other direct children, such as an internal helper widget, whose geometry the cases depend on. A recursive search would be worse, because it would move the widgets' internal children too.

The two `EXPECT_GT` checks on `frame->frameWidth()` and `scroll` are only preconditions for the inset table, so one `EXPECT_TRUE` on both conditions is enough. In BandPaintingAndMouse, three `QColor` comparisons on the grabbed edit become one tuple check. It compares the pixels at (0, 0) and (119, 15) with `qRgb(255, 0, 0)` and checks that the pixel at (60, 15) is not red. That works on raw `QRgb`, so the alpha byte now matters. A grab of an opaque widget probably gives 0xff alpha, matching what `qRgb` produces, but I should confirm this on the image the grab actually returns. The note "the client is Qt's" moves into a comment, because the tuple has no natural place for a per-item message.

The trade-off is less precise failure output. A failing tuple prints all three values rather than naming the one that failed. For a check this small that seems acceptable. The tests should still pin down the same things: every case's insets, with `bare` asked nothing, and a red band around the edit with Qt painting the client.